The input and output scope buffers are written on the audio thread while the editor reads them, so the current plain-float storage is a data race. Scope reads need to be race-free without changing what the scopes capture, and the chain tests must keep checking scope contents.

The tests currently treat `inputScope.samples` and `outputScope.samples` as plain float arrays. They index them directly, iterate them as floats, and hand `outputScope.samples.data()` straight to `juce::FloatVectorOperations::findMaximum`. Once each slot is an atomic float, these reads need an explicit `.load()`. The raw-pointer call no longer works either, because a pointer to atomics is not a `float*`. Casting it back would depend on atomic layout matching float, which the language does not promise. So I want the scope to provide a snapshot copy into a local float array of the scope's size, and I will run `findMaximum` over that copy.

The assertions themselves should stay exactly as they are. The newest input sample at index 463 should still match the 440 Hz sine. The muted-output case should still see a scope peak above 0.1, and the unity input-stage test should still compare bit-for-bit with ASSERT_EQ. That shows the atomic storage changes nothing about the captured values. Any other code that reads the scopes directly, probably the editor, needs a look too.